The fuzzer can press a fixed set of keys and submit lines, but it cannot move the caret, paste, or set a selection in the visible box. That leaves real player editing paths unexercised. A caret that ends up between the two halves of a surrogate pair, or a paste that puts a line break into a single-line box, would never be caught. The fuzzer should drive these actions in the visible box the way a player does. After each one it should check that the caret and selection sit on character boundaries and that pasting never introduces a line break.

Today the harness decodes one op byte per action and dispatches on it. A `Key` op picks a `KeyChoice` and a `BoxChoice` and calls `press`. Every action goes through `step`, which takes a description, optional text, the action and an expected `Kind`, and then checks the resulting state. Nothing calls `m_game->key` with the caret keys, `m_game->paste`, or `m_game->select` directly. Those code paths, which are where UTF-16 caret arithmetic and paste filtering live, are only reached indirectly, if at all.

I'll add three ops: a caret key (Left, Right, Home or End, chosen by k mod 4), a paste of u8-counted UTF-16 text, and a selection from a u8 start and u8 length. They go at the end of the op enum, just before `OpCount`, so existing corpus inputs keep decoding as they did, and the format comment gets the matching entries. Using `tarnvale::Key` values inside the switch makes the bare `Key` case label ambiguous, so that label becomes `fuzz::Key`. For the caret key and the paste, the expected kind depends on the box. If `visibleBox().acceptsInput()` is true, the action should count as an edit; otherwise it should be refused. The selection keeps the default kind. Separately, the overflow-notice comparison in the undo check now reads `kWords.overflow` rather than `Game::kOverflowNotice`, probably because the notice text now lives in that words table. That comparison still needs a look so it matches whatever text the game actually writes.

The invariants need care at the edges. A position is inside a pair only if it is strictly greater than 0 and strictly less than the text length, the code unit at that position is a low surrogate, and the unit before it is a high surrogate. Lone surrogates therefore don't trip the check. I test both ends of the selection, `selStart` and `selStart + selLength`. The select op can ask for any start and length up to 255, well past the text. I'm relying on `Game::select` to clamp or snap, and the check will fail only if an end is left inside a pair. For paste, a box that already holds a line break can't be judged by comparing `firstLine` with the whole text. So I record whether a break existed before the paste and only fail when a break-free box gains one.

The fuzzer should flag a caret or selection end landing mid-pair after a caret key or a selection, and flag a paste that adds a line break. It should also flag an action whose outcome doesn't match the acceptsInput-based expectation of edit versus refusal.